When the collector starts and the code list file yields no codes (for example, an empty yahoocode.csv), the engine ends up with an empty code list, so the runs have nothing to fetch. This happens even though the stockinfo table still holds the last imported list. On such a start, the engine should fall back to the codes kept in stockinfo, in their imported order, so fetching continues.

Today ImportStockInfo replaces stockinfo with the code list in list order. The existing test shows that when the file gives nothing, the table keeps its two rows but app.GetCodeList() ends up with zero elements. Nothing reads the table back into a CodeList. I want a reader next to the importer. It selects code, name, sector, market and yahoo_symbol ordered by rowid, so it matches import order. It converts each text from UTF-8 back to Shift-JIS with VoUtf8ToSjis, maps a NULL column to an empty string, and appends through CreateElm and SetTexts. It returns the count, and returns 0 when the prepare fails. That way the caller treats an unreadable table the same as an empty one and does not need a separate error path.

A row whose code or symbol would not fit kCodeSize or kSymbolSize could never have come from a list, so I skip it rather than truncate it. The start code still needs to call this when the file gives zero codes, and it has to report a notice. The test should pin down the count of 2, that the first element is 7203 / 7203.T, and that the notice contains "読み込めませんでした".